The WebGL backend code (the WebGL device and the triangle stream) currently sits in the same namespace as the shared Direct3D 9 emulation core, latticegas_d3d9. That blurs which code is the common core and which is browser-specific, and it risks name clashes as more backends are added. The WebGL-specific code should live in its own namespace, reaching into the core explicitly. Direct3DCreate9 should keep behaving exactly as it does now.

Today the WebGL device file wraps WebGlDirect3D, BrowserHasWebGl2 and helpers in latticegas_d3d9 with an anonymous namespace inside it, and TriangleStream is declared in that namespace too. So the WebGL pieces resolve core names like Mesh, VertexLighting, DrawCuller, StateDevice and MatrixProduct without any qualifier. I want them in latticegas_webgl, which makes every core dependency explicit. For the .cpp files I add using-declarations inside the anonymous namespace for each core name they use, except Mesh and VertexLighting in the Append definition, which are qualified fully. In the triangle_stream header I qualify latticegas_d3d9::Mesh and VertexLighting fully in the Append signature, so the header does not pull those names into the webgl namespace for every includer. The definition of Append in the .cpp has to match that qualified signature exactly.

The global Direct3DCreate9 stays outside both namespaces. It keeps the same SDK-version mask check and the same BrowserHasWebGl2 test, and only its qualifiers change to latticegas_webgl. There is no behaviour change, so the real test is that the WebGL build compiles and links. It is probably worth checking that no other file still refers to latticegas_d3d9::TriangleStream or latticegas_d3d9::WebGlDirect3D. An existing smoke test that creates the device through Direct3DCreate9 should still pass unchanged.